Our race view tests, in both racing programs, only check that the road reaches the bottom row of the page and that the frame rate and [DEMO] labels stay clear of the HUD line and the buttons. Nothing checks the rivals and roadside boards the page hides to save drawing. Some of them are hidden while they would still be on screen: a board filling half the page beside the camera, a rival riding beside the player, or a board near the start line where the road's window wraps. I want every frame of the recorded races checked so that nothing hidden would have shown.

The shared race_frames.h header already lets a test ride a recorded race frame by frame. Through rideDrawn it calls one callback after the scenes are rendered and another after the whole frame. It also offers pixelsOfImage and the road-to-the-bottom check. What it lacks is any way to see whether a model the page set invisible would have changed the picture. The page decides visibility from its road window, and that window is exactly the part that goes wrong behind the camera and across the start line.

I'll test the hiding against the picture, not against geometry. After the scenes are drawn, I gather the hidden rivals and the hidden boards and make them visible. Then I call renderScenes again, set the models back to invisible, and compare the result with the frame as it was shown. A frustum test of my own would only repeat the assumptions the page already makes, and those assumptions are what's in doubt. A pixel difference is the real answer. Rivals and boards get separate renders so a failure says which kind leaked. If either would show, I render the scenes once more, so the labels and GUI drawn later land on the frame the page actually produced.

Trying every hidden model on every frame would be slow, and models far down the track are hidden on purpose. So I only consider segments the road mesh draws, plus a margin past the window's end behind the camera. roadDrawsSegment reads the mesh's vertex range. A segment's faces join its eight vertices to the next segment's eight, so all sixteen indices, taken modulo 8n, must fall inside. When rangeStart is greater than rangeEnd the range wraps: everything except [end, start) is drawn. To tell which end is "behind", I take the dot product of the player's direction of travel with the view matrix's third row. If it's zero or less the camera is facing back, and I walk forward. Otherwise I walk backward. From the player's segment I walk while the segments are drawn, then mark `margin` more. Both programs' tests pass 30.

For the comparison, pixelsOfImage assumes 32-bit pixels. Instead I copy raw bytes row by row with bytesOfImage, skipping any row padding, and compare pixel by pixel with memcmp over bytesPerPixel. I also track the largest share of the page that one reveal changes. That share shows how bad a leak is, for example a board covering half the screen.

Some edge cases. Racers with no model are skipped. expectNothingLeftOut streams rivals.front() and boards.front() into the failure message, and gtest only evaluates that message when the check fails, so the vectors are non-empty by then. I also require the race to finish, with endMs greater than 0, and more than 1000 frames checked, so a test can't pass by riding almost nothing.

The test files in both programs get a prepareRecorded helper so the road test and the new test set up the race the same way the program does. Each program gains a NoRivalOrBoardLeftOutOfAFrame test over its recorded races. The page's own hiding probably needs fixing alongside this so the tests pass: the window's handling where it wraps and at its end segments, and rivals behind the player being drawn with their shadow. The unit tests for the road window get new cases that pin that behaviour down. The recorded-race tests here then confirm that no hidden rival or board changes a pixel in any frame, and that the largest share stays at zero.